Several test files repeat the same small pieces of setup and inspection. Each one writes earlier accounts into the settings file by hand, reads file permission bits its own way, and collects a model's values row by row with its own loop. These helpers should live once in the shared test fixtures, so tests stay short and consistent.

The shared fixtures header already holds readFile, writeFile, accountValue and an attachment helper. Elsewhere the contacts test keeps a private column() helper in its anonymous namespace. The profile manager test seeds accounts by setting profiles/<email>/name keys through QSettings and then calling Settings::setCurrentProfile. Upcoming tests on moving stored letters and on private files also need to check a file's permission bits. I'm declaring three helpers in the fixtures header: storeAccounts(emails, current) for the settings an earlier run leaves behind, fileMode(path) returning the permission bits or -1 when the file is missing, and column(model, role). The header now includes QAbstractItemModel for that last one.

The implementation uses stat and masks with 0777, because the tests care about permissions only, not the file type. storeAccounts writes currentProfile even when current is empty, which matches an earlier run with nothing remembered. The contacts test drops its local copy and pulls in Fixtures::column with a using-declaration. The profile manager test switches to storeAccounts.